Code that needs a task's address space or its per-thread CPU state cannot get to them. Today the task record is only an opaque forward declaration, so nothing can reach a task's mm. Nothing can stop that mm from being torn down by a concurrent exit while it is in use. The library needs a real task record that exposes these, plus a way to hold the mm steady while reading it.

The sleep/wake header forward-declares the task struct and only uses it through pointers, with the run-state macros writing through current. To reach the mm or the thread state I need a real definition. I declare only the members in use: state first, so the existing state handling keeps its offset, then mm, a raw spinlock guarding mm against exit, and thread_struct by value. A by-value thread_struct forces including asm/processor.h. Two other headers include threads.h but probably only need the cpumask types, so I switch them to cpumask.h. That keeps the includes from going circular. mm_struct stays forward-declared because only a pointer is held.

The lock and unlock helpers call plain _raw_spin_lock and _raw_spin_unlock. The spinlock header only has the irqsave variants, so I add weak declarations to match. The fpu test harness probably now links against cpumask symbols. So it needs nr_cpu_ids and an online mask with CPU 0 set. A test should check that locking and unlocking a task works and that the state field stays first.